Tests that need to disturb a run in flight, such as making a hard link to the scenario just as a job starts, have to reach into the render command's own header to install a testing hook. This ties the tests to the command's internals, and test-only seams end up spread across production modules. I want such hooks gathered in one neutral place that any command can honour and any test can use, with behaviour unchanged. I also want the captured stderr on the test run results spelled out in full, in both the CLI and thumbnailer tests.

Today the scenario-kept tests include RenderCommand.h for one reason only. The test ALinkMadeWhileTheRunGoesOnIsRefusedWhenTheImageIsWritten calls cli::SetJobHookForTesting with a callback that takes the job's name as a const std::string&. The callback hard-links the scenario to out/late.bmp at the start of the job, and the test clears the hook afterwards by passing an empty function. Every other test in this file works only through Run and the files on disk, so this include is the one place where the file depends on how the render command is built.

That dependency is the problem. The render command is probably being split up, since another test file now includes RenderJobs.h instead of RenderCommand.h. Headers are also moving into folders: base/ByteOrder.h, minimap/MakeMinimap.h and tileset/BuiltinTileset.h. A setter for a testing hook inside the cli namespace would have to follow the job code wherever it goes, and each test that wants a fault would follow it too. I would rather have one small module, system/FaultInjection.h, with a fault_injection namespace. Its RunAtEachJobStart takes the same kind of callback, and an empty function clears it.

The simplest alternative is to keep SetJobHookForTesting and move the include to RenderJobs.h. That fixes the include but keeps the pattern of each module carrying its own testing setters under its own names. Gathering the hooks in one place makes the seam easy to find, makes it clear that it exists for tests, and leaves room for other fault points later without touching command headers. The job-running code probably needs to call into the new module wherever it used to call its own hook. I still need to check that every call site is moved and that nothing else still calls the old setter before I delete it.

The hook's lifetime is the edge case to watch. It is global state, and this test sets it inside RunInChildProcess, so a stray hook cannot leak into later tests even if an expectation fails. I keep that, and I keep clearing the hook right after Run and before the expectations, so that nothing done while checking results can fire it. The callback signature stays the same, so the lambda that makes the link does not change.

The second part is a rename. CliRun's field Err becomes Error, and so does the same field on ThumbnailerRun in the thumbnailer tests. Every use across the CLI, terminal-escaping and thumbnailer tests has to follow, including the streamed failure messages such as `<< run.Err`. This is mechanical, but it touches many files at once, so the build is the check that nothing was missed. In this file the only effect is on the expectations.

The tests should pin down that behaviour is unchanged. A link made while the run goes on is still refused with status 1 and the exact message "late.pud: Error: the minimap would replace the scenario file itself", and the scenario's bytes are untouched. The other cases in this file keep their expected texts word for word, so the rename cannot hide a change in wording.